Every GML reader (the hatch, polygon, road and rail readers) takes the whole job context by mutable reference. Each one reaches deep into it for a handful of values: the building perimeter setting, coordinate setup, cell storage, rank and road-width thresholds, image scale and current tile. Nothing stops a reader from changing job state, and a reader cannot be driven without building a full job. I want each reader to get only a read-only description of what it needs, with the output it writes unchanged, so readers are easier to reason about and to exercise on their own.

Today `ReadAreas`, `GML512HatchEdge`, `GML1024Hatch` and the other readers take `JobContext&`, and helpers such as `PerimeterThreshold`, `RingPerimeter`, `ToPlane`, `BoxMeetsTile` and `RingStore::convertToPlane` take `const JobContext&`. Their reads are scattered over nested members: `job.settings.bld`, `job.coords.unitScale` and `latLonMode`, `job.constants.rankThreshold`, `job.roadWidthThreshold`, `job.image.unitsPerPixel`, `job.tile` and `job.cells`. In the code I am changing, none of these reads writes back to the job. So the mutable reference gives the readers more access than they use, and it ties them to how the job is laid out inside.

The cheapest fix the code suggests is to make every parameter `const JobContext&`. That stops writes but still hands over everything, and it keeps readers depending on `settings` and `constants`. I would rather give them one flat, const request that holds exactly `bld`, `coords`, `cells`, `rankThreshold`, `roadWidthThreshold`, `image` and `tile`. Then `job.settings.bld * job.coords.unitScale` becomes `req.bld * req.coords.unitScale` with the same value. The request type should be named after its role, and callers fill it once before running a reader.

`RingStore` is built from `cells` and then fills and converts its own contents, so I need to check what `cells` is. Whatever it is has to be usable from a const request, probably a size or a handle rather than storage owned by the job. If it turns out to be shared storage that the store writes into, I have to decide whether the request holds a pointer to it. Otherwise `cells` stays a value copied into the request.

The behaviour must not move. `PerimeterThreshold` still applies the `bld` value only when `scan.elementName` is `BldL` for outlines or `BldA` for polygons, and returns 0.0 otherwise. The keep test `!(RingPerimeter(...) > threshold)` is untouched, so a ring with perimeter exactly at the threshold is still dropped. The rank comparison `rankThreshold > rank` and the road check `roadWidthThreshold > width` keep their direction. `RoadPixelWidth` keeps its formula, only reading `image` and `coords` from the request. Because `tile` is now in the request, the caller must refill it for every tile. A stale tile would silently make `featureOnTile` and `BoxMeetsTile` reject or accept the wrong features.

Beyond the readers, the declarations in the shared header have to change, along with whatever table or dispatcher holds the reader function pointers. So do the `ReaderRun` constructor, `WriteGeoPolyline` and the geometry helpers. The place that builds the request from the job needs a look to confirm it copies every field. Tests should check that output files are byte-identical for a fixed GML sample before and after. They should also check that a `BldA` ring under the perimeter limit is dropped in polygon mode but kept for a non-building element. Finally, they should check that a reader runs given only a hand-built request.